The JSON string escaper's tests do not cover the edges of the control-character range or U+2028/U+2029. Those two separators should come out as \u2028 and \u2029, so the output stays valid inside JavaScript and line-oriented consumers. The control-range boundaries also need to be pinned.

The textoEscapado data rows already cover quotes, backslash, CR/LF/tab, one generic control character (U+0001), accents and a non-BMP emoji. Accented and non-BMP text is emitted as raw UTF-8. Nothing checks the ends of the control range, and nothing checks the Unicode line and paragraph separators. Those separators are probably written as raw UTF-8 today, like other non-ASCII text. Raw U+2028/U+2029 is valid JSON but breaks older JavaScript string literals. Escaping only these two keeps the rest of the output readable UTF-8, which is better than escaping all non-ASCII.

One row pins both bounds. U+0000 and U+001F must become \u0000 and \u001f. The space (0x20) must stay literal, and DEL (0x7f) must pass through as a raw byte. That catches an off-by-one or a too-broad comparison. The other row expects \u2028\u2029. The escaper itself probably still needs a check to make sure it produces these forms.